The agents' settlement report prints whatever IRPF withholding is stored on the agent's record, even values below 0 or above 100. A withholding like 150 % produces a net amount no one can pay. Settlement should be refused instead, with a message naming the agent and the bad percentage.

Today InformeLiquidacion::Preparar refuses only when no agent in the period has sales or commissions. Past that check it fills in the parameter fields and builds one row per agent and month from the Liquidacion entries in todas. It never looks at retencionIRPF, so a record holding 150 or a negative number goes straight into the net figure. The fault is in the agent's record, not in the report. Clamping the value would hide it, so the report should stop and tell the user to fix the record. I'll loop over todas right after the empty-period check and before any parameter is set. If a withholding is below Currency() or above 100, I throw the same AutomationError with rt::InvalidCall and kFuente that the empty case uses. The message includes the agent number and the percentage formatted through utilidades::regional().

Both bounds are inclusive, so exactly 0 and exactly 100 still pass. The test sets agent 1's Retencion_IRPF to 150 and expects the same message for two calls on January–February 2026. One call asks for agent 1. The other passes agent 0, which probably means all agents, so the check has to catch the bad record even when no single agent is requested. That message text is exactly what the test should pin down.